The scene-building code that sets up the boreholes and the foundation loads does not match the project's formatting style. Its soil table and foundation initializer are laid out unevenly, which makes them harder to read and would show up as noise in later reviews. It should be reformatted to the house style with no change in behaviour.

In AddBoreholes, the soil table in `s.Soils` lists fill, sand, loam, clay, sandy loam and limestone as `{E, gamma, gamma_sat}` triples over two rows. The second row starts with a wider entry, `{18e6, 19.5e3, 20.5e3}`, so the columns do not line up. In AddLoads, the single `s.Foundations` entry holds `TSummationParams::Defaults(TSummationMethod::smSP_22_13330_2011, OutlineWidth(s.Plate))`, the plate outline `{s.Plate}` and `Base`, and it is split over three lines. The formatter, probably the project's configured style, would instead align the first-row entries to the second row and put the whole inner brace on one continuation line after `s.Foundations = {`.

This is whitespace only. Every value, the order of the soils and the foundation's parameters stay exactly as they are. I will not touch the numbers or restructure the initializers, because the scene feeds other checks and must produce the same result. No new test is needed. It is enough that the file builds, that the existing scene-based checks still pass unchanged, and that a formatting check over the file comes back clean.